The benchmark that drives the terminal log still reaches the main configuration window through a global pointer. The program's windows now belong to the running MarvaneProgram and are reached through it. The benchmark should use the program's own windows so it keeps building and measures the instance it created.

This benchmark builds a MarvaneProgram, then shows MainConfig, switches Tankcfg to page 2 (the log's page) and clicks the TrmConnect button. All three steps go through the free global MainConfig. The other call sites, in the PTY console, the fit tests, the accessibility tests and the marvane benchmark, now reach windows through forms() on the program or fixture. So the global is probably going away or no longer kept in sync, and this file would either stop compiling or touch a window that is not this program's.

The fix is to go through program.forms().MainConfig for each of the three calls. The local program instance is already in scope, so nothing has to be captured or threaded through. Calling forms() each time, rather than caching the pointer, matches the style of the other call sites. The rest of the benchmark stays as it is. The check that matters is that the terminal port still opens after settle, which is already the qFatal guard on openLink(1).